The find-name and calendar dialogs still build themselves with no arguments. Meanwhile the main golf screen now takes an application context and forwards it to the dialogs it opens, including the calendar and system setup. The dialog tests therefore no longer match how the dialogs are constructed, and they will not compile against the new constructors. They need to build each dialog the way the application now does, with a context supplied. The tests should still check the same behaviour as before: picking, cancelling, double-clicking and closing in the name search, and date round-tripping in the calendar.

Right now these tests default-construct frmFindName and frmCalendar. The main screen is being reworked so that frmMainGolf holds an AppContext reference, ctx_, and passes it to frmCalendar together with the parent when cmdCalendar_Click opens it. frmSystemSetup is created the same way in cmdSetup_Click. That tells me the dialog constructors are changing to take an AppContext first. I'll need to confirm that frmFindName's signature changes too, but the tests have to follow either way, or the build breaks.

The least intrusive fix is to give each construction a context through a helper, Ctx(), that the test file can share. I'd rather not build a context by hand inside every block. That would repeat setup across seven constructions, and it would tie the tests to whatever AppContext needs in order to exist. I still need to check where Ctx() lives, whether the test fixture or a shared test header. I also need to check whether it returns a long-lived object. The constructors probably keep a reference, as frmMainGolf does with ctx_, so a temporary would leave a dangling reference once construction returns. Ctx() has to hand back something that outlives each dialog scope.

The tests themselves stay as they are. nFindPlayerID still starts at 42 and must read 0 once the dialog is built. Choosing the second name must still yield 9. Cancel after a click, and the close box, must still give 0. In the calendar, sCalDate built with LocaleDateSeparator must still open on 25 December 2004. Clicking a day must still write back "05", sep, "03", sep, "2004". Under "MM/DD/YYYY" the same string must read as 3 May. An unparseable "not a date" must fall back to today and survive a close unchanged. These globals are still read and written by the dialogs, so the context so far only adds an argument. It does not yet replace those globals.

Any other tests or call sites that construct these dialogs, or frmSystemSetup, need the same treatment, and I'll search for them. What the tests should pin down is unchanged: taking a context must not alter what these dialogs read on open or hand back on close.